The panel code mixes two naming styles. The form and the command-line tool speak Qt's lowerCamelCase, but the toolkit wrappers (status bar, timer, track bar, the tag helpers), the bridge link, the ramp sequencer and the set-up control enum still use capitalised, event-style names. The form also has a tab-ordering helper whose name hides the `QWidget` member of the same name. I want one consistent lowerCamelCase API across these layers, with clearer names for the ramps and the enum, and no inherited Qt name hidden. The panel's visible behaviour must not change.

TForm1 speaks to several of our own layers through names that do not match the Qt code around them. The toolkit StatusBar has SetText and Panel, and the tests also use PanelCount. Timer has SetInterval, Enabled and Interval, and its signal is OnTimer. TrackBar's signal is Change. The free helpers are SetTag and Tag. The link has ScanForBridge, and the command-line tool also uses BridgeConnected and BridgePath. Ramps exposes RUN_SEQClick and TimerSEQATimer through TimerSEQCTimer, which are the form's own handler names pushed down into a class that has no button or timer of its own. The driver enum is just Setup, which reads like a verb next to setupCommand.

One name causes a real problem rather than only an odd look. TForm1::setTabOrder() is a member with no parameters. Inside the class it hides the QWidget::setTabOrder(QWidget*, QWidget*) overload that the tab chain presumably relies on, so any call has to be qualified, and a reader can easily mistake one for the other. Renaming our helper to orderTabs removes the clash. Adding a using-declaration would only hide the confusion.

I am renaming at the source, not adding camelCase aliases that forward to the old names. Aliases would leave two spellings of every call, and the point is one API. The new names follow Qt conventions: setText, panel, panelCount, setInterval, interval, setEnabled, enabled, setTag, tag, link_.scan(), connected() and path(). For the signals I prefer verbs that say what happened, ticked and scrolled, over OnTimer and Change. On Ramps, start, tickA, tickB and tickC describe what the sequencer does, and the header comments say which PWM channel each tick drives. The enum becomes SetupControl, which matches the existing comment about "the seven set-up and dimming controls".

The form's own handler names stay as they are: Timer1Timer, TSEQAChange, RUN_SEQClick, ILEDsliderChange and the rest. So do the widgets' object names, because the tests find widgets by those names. Only the calls inside the handlers change. The one edge I need to check is inheritance. If toolkit::Timer derives from QTimer, or the status bar or track bar derive from a Qt widget, then setInterval, interval, setEnabled or enabled could now overload or hide an inherited member with a different signature. I still need to confirm each class's base before I trust the new names. Renamed signals are the other risk. A stale &Timer::OnTimer in any connect fails to compile, which is good, but I must catch every one.

The rename also reaches beyond the form. The form's header declares orderTabs and applySetup(driver::SetupControl, ...). The driver header changes the enum and the setupCommand and describe signatures. The Ramps header and source change, and so do the toolkit headers and sources. The command-line tool needs its kSetupNames table and rampByte array updated, plus link_.scan/connected/path, the timers' setEnabled and enabled, and its connects to Timer::ticked with &Ramps::tickA and the others. The window tests use tag, enabled, interval, panelCount and panel, and need the same treatment. Any other file using these names probably needs a sweep too.

Behaviour has to stay exactly as before, and the existing tests already pin most of it. They check that the status bars have five panels at the same lefts and widths and that the release date sits in panel 4. They check that the three sequence timers start disabled at 50 ms with tag 0, that Timer1 runs at 1000 ms, that PORTW's tag starts at 0, and that product text is left-aligned. I would also keep a test that tab focus follows the SEQ1, SEQ2, SEQ3, RUN_SEQ chain, so the renamed helper is shown to still run. A test that moving a TSEQ slider changes its timer's interval would show the renamed scrolled signal is still connected.